When a file can't be used as audio, the tool says only "cannot be read as audio". The same goes for a failed conversion, which says only "the input cannot be decoded". The media decoder (FFmpeg) usually knows the actual reason, such as an unsupported codec or a damaged header. Users should see that reason next to the existing message so they can tell what is wrong with the file.

Today `Unusable` calls `DeclaredDuration`. If the duration comes back as zero, it returns the fixed string "cannot be read as audio" and nothing more. The conversion path likewise reports only "the input cannot be decoded" (or a space problem via `SpaceOr`). The library now exposes the decoder's last failure reason for the calling thread, and it is empty when the last open succeeded. So I can fetch it through `tk.MediaError()` right after the failed read and append it in parentheses only when it is non-empty. The existing wording stays the same when there is nothing to add. In the conversion, I should only ask for the decoder's reason when the decoder actually handled the job. A WAV that the WAV reader took, or a CD rip, must not pick up a stale message from an earlier file.

While I'm in `Gather`, clearing `g_found` only at the end is fragile. An exception from `SearchFiles`, `push_back` or `sort` would leave the global pointing at a dead local vector. A small scope guard fixes that by clearing it on every exit. Tests should cover three cases: an unreadable file gets the parenthesised reason, an empty reason leaves the plain text unchanged, and `g_found` is null once `Gather` returns.